Python users who catch H1ParseError, H1UserError, H1BodyError or H2UserError have to compare args[0] against hand-typed kind strings. H2Reason codes are only reachable as class attributes. The module should export named constants for these kinds and for the HTTP/2 reason codes, e.g. H1_KIND_VERSION_H2 and H2_REASON_CANCEL, so callers can match errors without hard-coding literals. H2Reason instances should also expose their name.

Today the kind strings exist only in the core's tables: kParseKinds, kUserKinds and the io_kind names. The binding passes them through as args[0], and users must know them by heart. H2Reason keeps its own kNames copy of the RFC 9113 codes, which duplicates the core's list. I want every kind registered as a module constant whose name is the prefix plus the core's own snake_case name in upper case. The constant's value is that same string, or the code as an int for H2_REASON_*.

Spelling each constant out by hand would drift from the tables. So I am adding one helper to the boundary code, add_upper_constant. It builds the name and hands the value to add_new_to_module. That means a null value from a failed PyLong or str creation takes the existing error path. Only ASCII a–z is uppercased, and digits and underscores pass through, so version_h2 becomes VERSION_H2. The setup loops need count constants next to each enum, and http2::reason_name replaces kNames. A test should check a few exported names and values, and that every kind has a constant.